After a file-backed TextSink has been finished, it still accepts more text. Later text can arrive through append, push_back, writing into buffer() followed by flush_if_full, take(), or a second finish. That text sits in memory and never reaches the file, so output is lost without any sign. Every such use after finish should be refused as a broken invariant, ending the process and naming the text sink.

There are several ways to put text into a TextSink: append, push_back, and writing straight into buffer() and then calling flush_if_full. A finished file sink should reject all of them, take(), and a second finish as well. Today probably at least some of these paths quietly leave the text in the buffer, where nobody reads it and it never gets written. I want to refuse these calls through the project's invariant check instead of throwing an ordinary error. Calling anything on a sink after finish is a programming mistake, not a failure of the input or the file system. The check's exit status, kInvariantExitStatus, is what the test expects, and the message has to contain "text sink". Each entry point needs its own guard, and I still have to look at whether buffer() itself or only flush_if_full should be where the refusal happens.

The test is a death test over a table of what happens after finish. For each entry it builds a sink on a file, appends some text, finishes, and then makes the one offending call. It expects the process to exit with kInvariantExitStatus and a message matching "text sink". If the call is not refused, the test body calls std::exit(0), which gives the wrong exit code, so a path that accepts late text fails the test. SCOPED_TRACE names the entry so a failure shows which path let text through.